The console code still uses the Italian names it started with: the window class Form1, the link module Modulo1, the conversion helpers Conversioni::Val, Format, Values, CStr, Str and IsNumeric, and handlers such as LeggiGPRS_Click, ScriviGPRS_Click, chkWebAbilita_Click and cmdWebLeggi_Click, with widget arrays called GPRS, GPRSLABEL, conversione and data. Anyone who doesn't read Italian, or doesn't know the old VB-style naming, has a hard time finding which handler sends which command. The names should be English and say what each function does, with no change in behaviour toward the datalogger.

Today the GPRS/FTP and internet-switch file includes console/form1.h and link/modulo1.h and does using namespace Modulo1. Its four handlers are named after VB click events. LeggiGPRS_Click flushes input, sends "K" and fills the GPRS boxes from Leggi_Campo. ScriviGPRS_Click checks each box against its GPRSLABEL text, then trims the boxes, builds the values with Conversioni::Values, stores them in link().OutgoingValues and sends "k". chkWebAbilita_Click sends "<1," or "<0,", pauses 50, then re-reads. cmdWebLeggi_Click sends ">" and sets the checkbox unless the field is "%%". The logic is sound. The names are the problem: they mix Italian verbs, widget names and event suffixes, so nobody can tell from a call site what happens.

This is a project-wide rename, not something this file can fix alone. The header becomes console/console_window.h with class ConsoleWindow. The module becomes link/exchange.h with namespace Exchange. The free functions become flushInput, sendCommand, readField and pause. The link fields become outgoingValues and gsmSelected, and the helpers move into a Numbers namespace. I name each handler for the action it performs rather than the widget that fires it: readGprs, writeGprs, writeInternetSwitch, readInternetSwitch. The widgets get names for what they hold: gprsBoxes, gprsLabels, internetSwitchBox. In the sibling files the same pattern applies: command2_Click becomes readTimer, conversione becomes timerBoxes, and Nome_Centralina becomes nameBox.

I considered keeping the old names as aliases or thin wrappers for a while. With everything in one tree that only leaves two vocabularies to read. A clean rename lets the compiler find every stale use.

For the conversion helpers, I name them by their result, not their VB origin. Val becomes leadingNumber because it reads the number at the start of the text. Format becomes formatted, Values becomes valuesString, CStr becomes shownNumber, Str becomes signedText, and IsNumeric becomes isNumeric. Each keeps its signature, so every caller changes only the spelling. The comments that cite handlers by name need updating too. The webRounds note currently points at chkWebAbilita_Click and must say writeInternetSwitch, or it points at something that no longer exists.

Behaviour has to stay identical, and the places where that is easy to break are:
- the command letters "K", "k", ">", "<1," and "<0,";
- the ten-box loop in writeGprs;
- the trimming done in place before sending;
- the QSignalBlocker revert when the link is busy;
- the webRounds cap at 2;
- the "%%" time-out check that leaves the box alone.

Elsewhere, the timer bounds and the 600/60 GSM minimum must stay as they are. Signal connections, probably in the window's constructor, must be rewired to the new slot names, because a missed connect compiles but silently does nothing. The .ui or object names, if any refer to the old widget names, still need a look.

Tests should pin down the wire traffic, not the names. writeGprs should send "k" with the trimmed, joined values, and refuse when any box is unsendable. readInternetSwitch should leave the checkbox unchanged on "%%" and set it from a numeric answer. Toggling the switch should send "<1," or "<0," and then read back, and the nesting limit must stop an answer that keeps flipping. A smoke test that clicks each button and checks that a command is issued would catch any connection lost in the rename.